The event, hold and desktop event order sources each define their own per-file block size under the same name, kBlockRecords, with different values (64, 64 and 4096). When these sources are compiled together, the names can clash or become ambiguous. Each file's block size should have a distinct name, with its value unchanged.

In this file, kBlockRecords is 64. It sits in an anonymous namespace inside veltrano::trugo. EventFile::VisitRun uses it to cap each read when stop_at_other is set. Otherwise it reads the whole remaining range in one go. The hold file and the desktop event order reader each define a constant with the same name in their own anonymous namespaces, and the desktop one is 4096. That is harmless in separate translation units. It probably breaks or becomes ambiguous when sources are merged into one unit, and a reader can also mistake one value for another.

I could move a single shared constant into a header, but the values differ on purpose, so I am keeping them file-local. I am only giving each one a file-specific name and updating every use in the same file. Behaviour should be identical. A check should confirm that all three files build together and that the existing block-read tests still pass.